When a damaged score table is set aside and exactly one game is salvaged, the report reads "with the 1 games read whole before it". It should read naturally for a single game. The tests and benchmarks touched along the way also need consistent formatting.

Right now TScoreKeeper::ReadCurrent builds its report with one branch for no salvaged entries and one that always says "the N games read whole before it". So a single kept entry comes out as "1 games". I'm adding a third case, a nested conditional on kept == 1, that says "with the game read whole before it". I prefer that to a generic plural helper because this is the only message that needs it. The zero case keeps its empty suffix. The ScoreKeeper test for damaged tables loops over cases whose kept count varies, so it has to build the expected phrase the same way, "the game" for one and "the N games" otherwise. That pins down both wordings.

While I'm in these files, I'm running the formatter over them. That splits the long TScoreKeeper constructions in the recording tests, the keeper tests and the benchmarks, and lines up the comments on TRecordedRun. In this test file those edits are layout only and don't change behaviour.